The VDCP start, ACK and NAK byte values are written out separately in several places. This file defines its own private copies. The VDCP framing tracker has local ones inside its Take method. One file compares against bare 0x04 and 0x05, and another has its own private set. If these copies drift apart, different parts of the tool will disagree about where a VDCP message begins. I want one shared definition of these bytes that every VDCP reader uses. Behaviour must stay exactly as it is.

Right now this file declares kStx, kAck and kNak after its reply timing constants, set to 0x02, 0x04 and 0x05. CheckVdcp uses them to tell a framed message from the device's one-byte replies. PacketAnalysis::Analyze uses kStx to decide whether a VDCP packet holds a command code. The same three values are redefined in the VdcpFraming class, in the whole-message check elsewhere, and in another file's private kVdcp* constants. Nothing links these copies to each other, so a correction in one place would quietly miss the others.

I'll declare kVdcpStx, kVdcpAck and kVdcpNak as inline constexpr in the header that already holds VdcpFraming, next to that class. That header sits beside the code that counts VDCP messages. The copy in the other file already uses the kVdcp prefix, so that becomes the shared name. Keeping the bare kStx name would be too generic once it lives in a namespace shared with the Sony code. Here I remove the local definitions and switch the comparisons in CheckVdcp and Analyze to the shared names. This file probably already reaches that header through its existing includes, but I still need to check that. The other file needs the packet_numbering include added. The numeric values stay the same, so this is purely a consolidation.

Nothing here should change behaviour. An ACK is still announced as length 1 and a NAK as length 2, and a VDCP packet still holds a code only when it starts with STX and has at least 4 bytes. The existing framing and analysis tests should pass unchanged. A small test that checks the three constants equal 0x02, 0x04 and 0x05 would catch any future edit to the shared values.